Playing with the keyboard, the marker only walks along the chain one ball or a jump at a time. That makes it slow to get to a ball the player has never opened, or back to a face they saw earlier and want to pair. Keys are wanted that jump straight to these: the first unseen ball, the next unseen ball, and seen faces around the chain in either direction.

Today Board::MarkerKey turns arrow and page keys into a step count for m_logic.MoveMarker. Enter opens the marked ball, and Space shows the marker. Nothing here knows which balls the player has already seen. The logic side is gaining a Seek kind on BallMarker and a BoardLogic::SeekMarker. So the key handler only needs to map keys to seeks. Home goes to the first unseen ball, End to the next unseen one, and Tab cycles seen faces, with Shift reversing the direction. I hold the seek in a std::optional beside steps, because a seek is not a distance and cannot share the steps integer. When a seek is set, it takes priority over stepping, and the steps == 0 open path still runs only when neither is set.

Edge cases belong in the marker. Find can return nullptr when no candidate exists, and Move then leaves the marker where it is. Removed balls are forgotten, and clearing the board forgets everything. The player model also has to consider seeks so its press counts stay honest. A test should pin down the order: first unseen, next unseen, the seen-behind wraparound, and a removed seen ball dropping out of the cycle.